When a new task is started, some settings and data carry over from the task before it. The input and results summaries keep whatever state the previous task left. The colour setting for figures carries over too. Records such as texts, footer lines, the wall model, ground points, soil layers, water lines, loads and calculation options may keep stale values as well. A new task should start from a clean, predictable state, so that nothing from the previous task leaks into its input or its printed output.

At present, setNewTaskValues sets the earth pressure parameters and turns every report switch from kSwitchWallData through kSwitchUpperJointStability to kPrint. It does not touch the input summary, results summary or colour-figures switches, so those keep the previous task's choice. I make the new-task defaults explicit: both summaries set to kOmit and colour figures set to kPrint, matching what the output page starts with.

The bigger leak is the task records themselves. Instead of resetting fields one by one, which is easy to get out of step when fields are added, I add a clearTaskRecords function. It zeroes each global record: TaskTexts, FooterLines, WallModel, GroundPoints, WallElements, SoilLayers, WaterLines, LoadTables, CalcOptions, CalcParameters, PartialFactors and OutputOptions. It also resets UiState.footerLineCount. The zeroing is a memset inside a small template, guarded by a static_assert that the type is trivially copyable and standard layout, so a record that later gains a std::string or other non-trivial member fails to compile instead of being corrupted. I only reset the footer count in UiState, because zeroing all of UiState would likely drop unrelated UI state.

Because OutputOptions is zeroed too, the caller probably has to call clearTaskRecords before setNewTaskValues, so the defaults are not wiped. I still need to check where the new-task path runs and wire this in. A test should start a task, change the summaries, colour and some records, then start a new task and check that the switches and records are back to their defaults.